When a list is filled into a template, columns that write at every anchor of a key look up those anchors again and clear comments cell by cell on every row. Long lists become slow. The list should fill quickly, and the written cells should still lose their comments when a failed read ends the list early.

Today `TemplateFill::writeRows` calls `fkt_excelinsertsheetname` for each every-anchor column on each row. That function finds the key's anchors, which probably means reading the names, the sheet count and each sheet's visibility through the office, and then removes the comment of each cell it writes. The cost grows with rows times anchors times several office calls. `anchorsOf` already collects exactly the anchors needed, but it sits in an anonymous namespace. My plan is to expose it in this header with a public `NamedAnchor` type that holds a `CellAnchor`, and to add `removeCommentsBelow`, which clears one anchor's column over a run of rows in a single call. `anchorsOf` also needs its own `running()` check now that callers reach it directly.

`writeRows` can then find the anchors once per column, write each row with `writeAtAnchor`, and clear the comments once per anchor afterwards. The clearing has to run on the normal path and on the exception path. It should cover only the completed rows (`written`), and it is a no-op when there are none. A test should make a read fail partway through a list, for example through the fake's new `failAlarmsFrom`. It should check that the rows written before the failure keep their values, that those rows lose their comments, and that the number of comment-removal calls per anchor stays constant.